The exchange command-line tool has no end-to-end coverage showing that `check` catches a bill item whose stated total disagrees with its quantity times unit price, or that `revise` fixes it. A user who runs `check` on an unpacked project should see that item flagged with the correct computed value. After `revise`, the stored total should be corrected, and a second `check` should report nothing for that item. This matters because priced bills with wrong totals must not pass through unnoticed.

The existing CLI tests cover building, unpacking and importing priced files, but not the round trip through `check` and `revise`. I need a project that is wrong in exactly one known way. A small JSON spec works: one subproject with a JZGC table holding two summary rows at 1250 and one leaf item of 100 m3 at a unit price of 12.5 that claims a total of 1000. The correct figure is 1250, which also matches the parents. So the only fault should be the leaf's construction-and-installation total, and I can assert on that specific finding without noise from other checks.

The test builds the spec to a .QX file with `project build`, then runs `project unpack`, so it uses the same path a real user takes. Next it runs `check` with `--kind 0 --sub 1 --json`. The JSON output is the easiest stable thing to search: I expect an entry with CheckType "QDJAFHJ" and CalValue "1250". I don't know yet whether `check` and `revise` already produce exactly this output and behaviour. That needs a look before I rely on the test alone, and the supporting code may have to change with it.

After `revise --sub 1` I open the workspace, probably read-only given the `false` argument. I read the item at index 2 of JZGC and expect its total to be 1250.0. I keep that workspace in its own scope so it is closed before the CLI runs again. The final `check` must not mention QDJAFHJ at all. That pins down the main point: `revise` writes the correction to disk, not just into memory. Although the summary rows already hold 1250, the test does not read them after `revise`, so it does not guard against `revise` changing correct values.